The POD5 writer used by ferry-simulate always writes VBZ-compressed signal. It ignores the `compress` setting in WriterOptions, even though BLOW5 and FAST5 honour it. Users who want uncompressed POD5 test files cannot get them. Such files are useful for exercising readers on plain signal, or for inspecting the samples directly. POD5 should follow `compress` like the other formats. With compression off, each signal chunk should be stored as its raw 16-bit samples. These files must read back whole through this library's reader and through apache-arrow. The header comments should stop saying POD5 signal is always VBZ.

Today `create_pod5` takes only the path and the error string, so `create_signal_file` never passes the options on. `Pod5Writer` calls `compress_chunk` on every chunk it buffers in `m_chunks`. `signal_table` then declares the "signal" column as LargeBinary and fills it with `binaries<std::int64_t>`. The header comment says this outright: VBZ signal "whatever the options say". The missing piece is a path that keeps the samples as they are.

I'll thread `WriterOptions` through `create_pod5` into the constructor and keep it as a const `m_compress`. In `write`, when compression is off, the chunk buffer becomes the chunk's samples reinterpreted as bytes, `count * sizeof(std::int16_t)` long. Keeping `m_chunks` as byte buffers either way leaves the chunking loop, `m_chunk_ids` and `m_chunk_samples` unchanged. Only the encoding of each buffer differs.

For the column, I'll write the plain form as a LargeList whose child is a signed 16-bit integer field named "item". I could reuse LargeBinary holding raw bytes, but a reader couldn't tell that apart from VBZ by schema alone. A typed list of int16 describes itself, and apache-arrow sees real samples. I need a `plain_lists` helper alongside `lists`, which already builds list columns. It writes two field nodes, one for the list with the chunk count and one for the child with the total sample count. Its buffers are an empty validity buffer, int64 offsets counted in samples rather than bytes, another empty validity buffer, and the concatenated sample bytes. The schema lambda in `signal_table` has to capture the flag by value. I'll copy `m_compress` into a local first rather than capture `this`.

The empty read needs care. The chunk loop still runs once when `read.signal` is empty, so the result is a zero-sample chunk. In the plain path that means an empty byte range and two equal offsets, which should be fine. The byte-range construction also has to cope with `data()` of an empty vector, and it does, because both ends are the same pointer. Endianness is implicit: the schema declares Little and the raw bytes are copied as they are, so the output is probably only right on little-endian hosts. That matches the VBZ path's assumptions.

The reader side also has to change. `is_reads_table` currently accepts any table with a fixed-binary "read_id" and a "signal" list of integers. A plain signal table also has a read_id and a list column named "signal" holding integers, so it would be mistaken for the reads table. I'll make the check reject any table with a "samples" integer column and require the list child to be 64 bits wide. Then `is_signal_table` and the decoding path need a look, to confirm they accept the LargeList int16 form and copy the samples out without VBZ decoding. The comments in the public header on `WriterOptions` and `create_signal_file` need updating as well.

For tests, I'll parameterise the existing `Pod5Writer` round-trip over `compress` true and false. That case covers several batches, multi-chunk reads, an empty read and two runs. Each variant should check that every read comes back identical through our reader, that the count matches, and that apache-arrow agrees on the tables. This pins down both the offsets arithmetic and the table identification.